The code that writes a blank font file computes the binary-search hints twice, once in the cmap subtable for its segments and once in the font's table directory for its tables. Both copies are the same hand-written loop. I want a single shared computation so that the two cannot drift apart, and so that a fix or a test in one place covers both. The output bytes must stay the same.

Right now cmap() and blankFontFile() each carry the same loop. It starts power at 1 and log2 at 0, then doubles power while power * 2 <= n, giving the largest power of two not above n and its exponent. cmap runs it over the segment count, which includes the closing 0xFFFF segment. blankFontFile runs it over the number of tables. Both then derive their search fields from the result. Keeping two copies invites one being edited and the other not, and a wrong hint gives a font that readers may reject.

I'll pull the loop into one helper beside glyphCount. It returns the pair (power, log2), and both callers unpack it with structured bindings, so the rest of each function keeps using the same names. That needs <utility> included. I'm returning both values because each caller needs both, and recomputing the exponent from the power would just move the duplication somewhere else. The loop itself doesn't change, so the bytes written are identical.

A test should check the helper at n = 1 (gives 1, 0), at exact powers such as 8 (gives 8, 3), and between powers such as 9 (still 8, 3). It should also confirm that a generated font's bytes are unchanged.